The printed project documentation has no per-module description yet. Each of the 26 module letters should print as a block of text lines: a heading after "Modul: <letter> - ", the letter's parameter lines, and pin lines that show each pin's wire number. Some parameters print as fixed-point numbers with a set number of decimals, some as plain integers, and some as the text of a signal or function list entry. The printout needs to match the module's record exactly. Letters that have no parameters print only a heading and their pins.

Right now the module table describes each letter by its class, its pins, its titles, its defaults and a few flags (SignalModul, Querverweis, NurMitAusgang). Info<T, Z> turns a TZeile into a TModulInfo. Nothing in a TModulInfo says how the module appears on paper. Any printing code would need a large switch over letters that reads record fields by hand. That would duplicate the record layout knowledge that the defaults already capture declaratively through QVR_VORGABE and offsets.

I want the print layout to be data in the same shape. It will be a list of parts per kind of line: fixed text, a Double printed fixed-point with a given number of decimals, an Int32 or UInt32 in decimal, a line of the letter's signal file, or a line of its function list. Separators start a new line at the margin, or start a line that sits under the second segment of the line before. TModulInfo gets three spans: DruckKopf, DruckParameter and DruckPins. TZeile gets matching fields defaulted to empty, and Info copies them through. The per-letter part lists are long, so they go in their own header under a druckzeilen namespace, pulled in with a using-directive just before Tabelle. That keeps the table readable. Reflowing the one-line Info calls into one field per line is then unavoidable.

The part lists have to name field kinds, just as the defaults do. So FeldArt<F>() moves out of this file into the header beside TFeldArt, with the same static_assert for unsupported types. The default macro keeps using it unchanged, and the print lists can derive Int32 versus UInt32 from the record member type instead of spelling it out.

Not every letter has parameters. H, I, M, O, Q, S, U, V, X and Y get a heading and pin lines only, so their DruckParameter stays empty, and the printer must handle an empty span without printing a stray line. O and U share pins and defaults, so they can share PinzeilenOU, but they need distinct headings (KopfO, KopfU). Y has no Vorgaben, and that remains so. Signal parts count lines from 1 while function parts count codes from 0. A value outside the list has to fail loudly rather than print garbage. For that I add EStringListError, whose message reads "Listenindex überschreitet das Maximum (n)" with the 0-based index.

Printing a signal part means reading the letter's signal file. Today the editor spells out "ASignale.txt" and the other names literally in LadeStandardTexte. I factor the naming into SignalDatei(typ), which prepends the letter to "Signale.txt", and switch the editor's lambda to take the letter, so both users build the name the same way. The case-insensitive lookup through FindeOhneFall stays where it is.

Tests should pin down several things. Every Tabelle entry has a non-empty DruckKopf and DruckPins. DruckParameter is empty exactly for the parameterless letters listed above. Every Fix part points at a Double field, and every Dec part's Feld matches the record member at its offset, probably checked with static_asserts or a loop over the table. SignalDatei('A') must give "ASignale.txt". Rendering a known record for a couple of letters should produce the expected lines, including the aligned Darunter line. An out-of-range signal or function index should throw EStringListError with the index in its message.